The ML-DSA code defines its own private helper for wiping secret-holding values when they go out of scope. Other crypto code probably needs the same behaviour. There should be one shared definition, so every user wipes secrets the same way and copies cannot drift apart.

Inside its anonymous namespace, the ML-DSA file has a local template, Wiped<T>. It holds a value-initialised T, deletes copy construction and copy assignment, and calls OPENSSL_cleanse over the value in its destructor. Because it is file-local, any other module that wants the same guarantee has to copy it. The other change in this series pulls ML-KEM field arithmetic out of the kernel file into a shared header, which suggests a push to remove duplicated primitives. I move Wiped into a small header, wipe.h, in namespace detail, with its behaviour unchanged. The ML-DSA file then includes that header and pulls in the name with a using-declaration, so existing call sites compile untouched.

I keep the deleted copy operations. Copying would leave unwiped duplicates of secret data. Because the using-declaration sits in the anonymous namespace next to the one for ml_dsa_kernels, it cannot collide with other files. The new header needs the OpenSSL declaration of OPENSSL_cleanse, which probably means including <openssl/crypto.h>. If this file no longer uses OpenSSL directly, its own include of that header may be unnecessary. Behaviour should be unchanged, so the existing ML-DSA known-answer tests should still pass. A focused test could also check that Wiped stays non-copyable.